The map's placement in the main dialog (origin 55,155), its size (656 by 503) and the stop-list file name "BusStop.txt" are repeated as literals across several test and tool sources. A change to any of these would have to be copied by hand everywhere, and copies could drift apart. These facts should be stated once and shared.

This route-dialog test defines its own kMapLeft = 55 and kMapTop = 155 in an anonymous namespace, described as where map pixel (0, 0) sits in the main dialog's client area. Other sources hard-code the same origin as kMapOrigin(55, 155) or rc::PixelPoint{55, 155}. The 656×503 size is repeated as well, both as local constants and as bare bounds in a pixel check. "BusStop.txt" also appears as a literal in the stop reader and as kNetworkMark in the network-directory lookup. I'll put kMapLeft, kMapTop, kMapWidth, kMapHeight and kBusStopFile in one shared NetworkFiles.h and include it wherever they are used.

In this file that means dropping the local kMapLeft and kMapTop and adding the include, so the existing uses pick up the shared names. Because the names stay the same, nothing else here needs editing. I need to avoid leaving a local definition that would clash with or shadow the shared one, and each affected source must include the header. The values do not change, so the existing tests should pass unchanged. That alone does not prove the shared constants match the literals they replace.